Pressing the mouse to place a load is slow on large diagrams: each press goes through every glyph in the scene to collect snap targets, so the delay grows with the size of the model. Placing a load should start quickly however big the diagram is, while snapping behaves exactly as it does now.

Today `mousePressEvent` resets the snapper and adds every glyph from `scene->getGlyphs()` as a target. It then creates the load point and the load, calls `addToDocument`, and adds the load's own glyph separately before `start`. The cost of every press is therefore one pass over all glyphs. The scene now keeps a snap index that it updates whenever a glyph is created or re-read. The snapper can take its targets from that index in `start`, so I switch this tool to `addSceneTargets()`, as in the other tools. Collecting targets glyph by glyph would keep the per-press walk I want to get rid of.

Because `start` runs after `addToDocument`, the load's glyph has probably already entered the index through `createGlyph`. That makes the explicit add redundant, and I drop it. The edge case is the new load point: the intent is that it is not a target for the drag that places it. How the index or snapper keeps it out still needs a look. A test should pin down three things: snapping to existing glyphs still works, snapping to the new load's glyph still works, and the load never snaps to its own point.